Opening the output folder, the log folder, or a help or support page on Linux fails without a word whenever there is nothing to open it with. Today the call only reports whether the launcher process could be started. When xdg-open starts but then exits with an error, for example because no file manager or browser is set up, the user clicks and nothing happens. The interface should tell the user when opening a folder or an address did not work. It must still never wait on the launcher or the program it starts.

Right now LaunchDetached calls wxExecute with wxEXEC_ASYNC | wxEXEC_MAKE_GROUP_LEADER and returns whether the pid is positive. PlatformUtil::OpenFolder and OpenUrl pass that bool back to the caller. That only covers the case where xdg-open cannot be spawned at all. The more common failure is xdg-open running and then exiting with a non-zero status, and async execution throws that status away. Waiting synchronously would freeze the interface, which the existing comment rules out. So I attach a wxProcess subclass to the async call and look at the status in OnTerminate.

I'm replacing the bool with an optional std::function<void()> failure callback, which defaults to nullptr in the header. A bool can't describe something that happens later, and a callback keeps PlatformUtil free of any message-box code. The wxProcess object owns a copy of the callback. It deletes itself in OnTerminate when the status is non-zero or zero, and it is deleted straight away if wxExecute returns 0. In both failure paths the callback is queued with wxTheApp->CallAfter, so it always runs later on the interface thread and never inside the caller's stack. There is a guard for wxTheApp being null, for example during shutdown or in tools that have no app. One edge case is that xdg-open may return 0 even when the program it hands off to fails later. That can't be detected here, and I accept it.

Callers need to change. The menu bar and the output window currently go through StringUtil::ExploreFolder and PlatformUtil::OpenUrl. They will instead use a window-level helper that provides the failure message. Anything else that uses the old bool return still needs a look. A test should pin down three things: a launcher that can't be spawned calls the callback once, asynchronously; a non-zero exit calls it; and a zero exit does not.